The table journal follows every change to the workspace's permanence table through Qt signal connections. On a long evening of input, every single coup is delivered as a signal to the journal, and that delivery costs noticeably more than a direct call. The journal is the one listener that must see every change, and it must see it before the rest of the program reacts. It should be told of each change directly and cheaply. It has to stop being told as soon as it fails or goes away, and this must hold even if the workspace is destroyed first.

Today the TableJournal constructor connects four Workspace signals to its private slots: rowEntered, lastRowRemoved, allCleared and rowsAppended. fail() stops recording by disconnecting everything from the workspace to the journal, and the destructor relies on Qt dropping the connections. Workspace emits these signals itself from EnterCoup, AppendRows, RestoreRows and ClearTable. Every coup typed in therefore passes through signal dispatch just to append one record. The journal is the hot listener here, so that overhead matters.

My plan is to give Workspace a single recorder pointer behind a small abstract interface with four methods. Workspace calls it directly, just before emitting the matching signal, so the journal records a change before any other listener sees it. I could have kept the signals and tried to make the connections cheaper, but even a direct connection still goes through the meta-object machinery. A plain virtual call is the simplest thing that is clearly faster. The signals stay as they are for the other listeners. I put each notify-then-emit pair in a private announce helper, so that every place that changes the table goes through one path. That includes ClearTable, which currently emits allCleared itself.

Lifetime is the tricky part. Qt cleaned up the connections on its own; a raw pointer gets no such cleanup. When the journal dies first, its destructor has to clear the recorder, but only if it is still the registered recorder, so it never clears a newer recorder. When the workspace dies first, the journal must not touch it. I keep a QPointer to the workspace and check it before resetting, and the header now needs the full Workspace header because the TableRecorder interface it inherits is declared there. fail() uses the same stopRecording path. The recorder is registered only when startFresh succeeds, matching the old early return. TableJournal inherits the interface privately and overrides the renamed Record* methods.

A test should check several things. Entering, removing, clearing, appending and restoring rows each produce the same journal records as before, and the other signals still fire. After fail(), later edits are not journaled. Destroying the journal leaves the workspace's recorder null. Destroying the workspace before the journal does not crash.